Plotting a trace works only inside the trace form, whose feeding loop is tied to a file's store and to the plot's own clock. The live log now keeps its lines in a trace store too. Both should feed a plot the same way, a range of lines at a chosen time offset, to all curves or to just one.

Today TFormTrace::FeedPlot walks the store's lines from `from` to `to`. For each line it calls FPlot.TakeFor with the line, its TimeUs and store.Payload(i), either for the single onlyCurve or for every curve. It then calls PointsAdded if anything was taken. That logic belongs with the plot data, next to TPlotData::Take. It should sit as a free function over a TTraceStore and take an offset, because a live connection's lines need shifting onto the plot's clock, the way Take adds FOffsetUs. I am making it a free function and not a TPlotData member so the plot header needs only a forward declaration of TTraceStore.

The curve range needs care. A negative curve means every curve. A given curve is capped with min(curve + 1, curves), so an index past the end feeds nothing and does not fail. The form keeps its empty-curves guard and passes offset 0. A test should check that the offset is applied, that a single curve takes only its own values, and that the return reports whether anything was taken.